The DXF and XYZ export commands (station, plank, deck, transom and bow-plate files) each repeat the same ask-then-write save flow and build the 15-character hull-name file prefix in their own local way. Make every export share one flow and one naming rule, so defaults and failure handling stay consistent.

Today each export handler calls AskExportFile, returns early when the user cancels, and only then calls WriteExportFile with the chosen path. The default name is built from FirstCharacters(d.hullName, 15), through a local PlankFileBase in the DXF development code, a local PanelFileBase in the XYZ panel code, and inline in the station DXF code. These are three copies of one rule, and every handler repeats the cancel check. I'll declare a named helper for the base name beside FirstCharacters in the shared export header, plus a combined call that asks and then writes. This is only for exports whose content doesn't depend on which file is chosen. The XYZ writers pass the offered name, not the chosen path, so they fit too.

The combined call returns false on cancel as well as on failure. So callers that set focus to "dessin"/"Cancel" only after a successful write keep that behaviour. The busy pointer and the failure message box stay inside the existing helpers. The local helpers and inline FirstCharacters calls go. A test should check that the base is the first 15 characters of the hull name, that a name already 15 characters or shorter comes back unchanged, and that a multibyte UTF-8 name is never cut mid-character. It should also check that cancelling the dialog writes nothing and returns false.